During a discovery burst, a drain pass on the device display page can run well past its time budget. The rows for newly arrived devices are inserted after the loop has already used the whole budget, so the UI stalls. Each pass should stay within its budget, including that insertion work.

drainPending applies pending records in a loop while withinBudget says the clock is still under m_passBudgetMs. Arrivals are only collected in m_arrivals and inserted together by flushArrivals after the loop ends. That insertion costs about as much per row as applying the record, because the filter and the views each do work for every new row. The budget check never counts it, so a pass full of arrivals can overrun by roughly its whole budget again. The fix is to let withinBudget take the work a pass still owes and charge it the arrivals count times a per-row estimate. The estimate starts at 5000 ns and is refined by timing flushArrivals.

I only re-measure when at least kInsertSampleRows rows were inserted, since small batches give noisy timings. I average each new sample with the previous estimate rather than replacing it. The one-record-per-pass guarantee still holds because the check comes after the first apply. A test should feed a large burst of arrivals and check that each pass, insertion included, stays roughly within budget and that every record is still drained.